In the invoice editor, the payment-plan block leaves the area under the instalment table empty. Nothing says whether the instalments add up to the invoice total, and a set interest rate never shows what it costs or what the plan comes to with interest. The interest hint always sits under the plan fields, even at zero interest. The check should show at once and follow typing in place, without a full re-render. Credit notes being edited also show invoice wording in the title and number label. Linked documents should show the typed number when there is one.

Today the plan section in the invoice form renders an empty div with id "inv-plan-check" under the instalment table and the distribute buttons. The interest hint paragraph is added right after the count, interval and interest fields, whatever the rate is. So the user types amounts with no sign of whether the plan covers the invoice, and the interest rate has no visible effect in the form.

I want a separate content function, planCheckContent, that builds what goes inside that container. It sits beside summaryPanelContent and dueFieldContent, which already serve as the fill for patchable regions. This way the full render and the in-place patch after an input use the same markup. The container keeps its id, now read from a PLAN_CHECK_ID constant, gains a class, and gets aria-live="polite" so screen readers hear the check change. The patch side still has to be wired in the handlers so that instalment edits and line-price edits both refresh this region. That change lives outside this view and needs a look.

The content itself: with no active plan (invoicing::hasActivePlan false) it returns empty markup. Otherwise invoicing::planSumCheck gives matches, sum and total. A match renders "✓" plus inst.sum_match. A mismatch renders a warning notice with "⚠" and inst.sum_mismatch filled with both amounts, formatted in the document currency. When interestRate in paymentSchedule is above zero, I add an interest line using scheduleInterestTotal, plus the total with interest rounded to cents. The interest hint moves here, so it appears only when interest applies. Interest stays a surcharge of the plan and does not touch the invoice totals, so I add a comment to say so. A rate of zero or below shows no interest line. The rate prints through jsNumberToString, so "5" rather than "5.000000".

Alongside this I fix credit-note wording. The edit title picks cn.edit_title for an existing credit note instead of invoice.edit_title. The number field's label becomes cn.number when credit is true. The "refers to" link and the linked-documents links now use shownNumber rather than invoiceRefNumber directly. shownNumber prefers the record's own number when it is not blank and falls back to the reference number, matching what the detail page now shows. The locale keys cn.edit_title, cn.number, inst.interest_line and inst.total_with_interest need to exist in every language file.

Edge cases: the plan block renders both on full page render and in patches, so planCheckContent must not depend on anything only one path sets up. It reads only state and the draft. The sum check compares against the total from calcInvoice, so a line-price edit has to refresh the check too, not only instalment edits.

A test should enable a plan on a 1000 line and expect the ✓ text inside the inv-plan-check container. It should type a wrong instalment amount and assert that no full render happens and that the patch carries the ⚠ text with both amounts. It should change the line price so the sum matches and see ✓ in the same patch. Then change the count and see the redistributed amounts. Finally set a rate of 5 and expect the interest line and the total with interest.